When a publish follows an ingest, the checkpoint publisher flushes the whole log file to disk again, even though the append that just happened already flushed every record. That second fsync on each publish costs time for nothing. Skip the flush when this process has already flushed every record it is about to publish.

Today `durable_records` takes the shared lock, reads the log length, divides it by RECORD_SIZE and then always calls `sync_data()`. That flush is needed for records that another writer wrote but never flushed, for example because it died between its write and its flush. It is wasted when the flush was done by this process: the ingest path makes one write and one flush of the log, and a flush covers every record before the appended ones too. So `appended()` should carry how many of the log's records this process has flushed. DirectoryLog keeps the largest such count, using `std::max` so that an out-of-order or smaller report never lowers it. `durable_records` then flushes only when the records it reads are more than that count.

I don't want to drop the flush altogether, because records from other processes still need it. Every caller of `appended()` has to pass the record count it flushed, probably the log length after its own flush. Tests should check two things: a publish right after an append flushes nothing, and a log that has grown past the flushed count, through another writer, is still flushed.